The MIDI monitor tab cannot filter by MIDI channel. On a busy setup with several instruments, the channel you care about gets buried, and the only filters are by port and by message kind. The data column is also always shown one way, with no choice between decimal and hexadecimal, and exports have no such choice either. The kind filter buttons give no hint of what each category covers. I want a control on the toolbar for choosing which of channels 1 to 16 appear, with a summary of the current choice. I want a "Hex" switch that changes how the data column and exports show numbers. I also want tooltips on the kind buttons.

Right now the toolbar in MidiMonitorView has pause, port toggles, a paused-count label, a rate label and "Export...". A second row holds the kind toggle buttons. Filtering runs through MidiView, which forwards to the MidiMonitorRows model and applies the ShownChange it returns. The model only knows about kinds and ports. Cell text comes from MidiRowFormat::cellText with just a row and a column, so the number base is fixed. The export passes rows, column titles and a file, and nothing about formatting.

For channels I'll follow the port pattern. The model gets setChannelShown and isChannelShown for channels 1 to 16, and only channel messages are affected, so system messages always pass. MidiView forwards through the same show() path. The UI is where the choice matters. Sixteen toggles would not fit on a toolbar already crowded with port and kind buttons. So I'll use a single TextButton whose text sums up the selection and which opens a MidiChannelPicker in a CallOutBox. The summary reads "All" when every channel is shown and "None" when none are. Up to three channels are listed by number, and beyond that it reads "N of 16". The picker takes the current state as an array of bools and reports each change through onChannelChange.

Lifetime is the tricky part. The call-out box owns the picker and can still be closing after the view is gone. The callback therefore captures a SafePointer to the view and checks it before touching midiView. I'll launch the call-out inside the top-level component rather than as its own desktop window, so key presses reach it the way they reach the rest of the window. The target rectangle has to be converted with getLocalArea from the button into that parent. After launching, I'll call focusFirst on the picker through a raw pointer taken before the unique_ptr is moved. That works because the box takes ownership but does not destroy the picker synchronously.

The hex switch is just a ToggleButton that calls MidiView::setNumbers. MidiView stores the Numbers value and repaints only when it actually changes, since only drawing is affected and the filtered rows stay the same. cellText and MidiMonitorExport::write both need the Numbers argument, so a file export matches what is on screen. Other MidiRowFormat changes in this area, such as Clock and SysEx descriptions and the Message column widening to fit "Channel Aftertouch", live elsewhere. Here I only have to fit the new controls in. After the ports, the channels button gets 130 pixels and hex gets 64. Export is taken from the right, the paused label moves after these controls with 110, and the rate label takes what is left. The kind buttons get tooltips from midiMessageKindDescription.

Edge cases: channel numbers outside 1 to 16 should read as not shown, and isChannelShown guards that with isPositiveAndBelow. Hiding every channel must still leave system rows visible. Toggling hex on or off must not change the row count.

Tests should pin down that setChannelShown hides channel messages on that channel and not system ones, and that the summary text is right at the boundaries of 0, 3, 4 and 16 channels. They should also check that setNumbers changes cellText output, for example hex SysEx data, and that the export respects the chosen base. The existing expectations for unknown and other kinds need updating to match the new formatting and kind classification.